On a machine with no disks at all, listing every disk aborts with "disksort: No disks selected?" when it should produce an empty list. A listing should report no disks instead of failing. Selections that really come up empty should still stop with that message.

Today diskinfo('A') over an empty disk list is fatal with "disksort: No disks selected?". The all-disks selection shares the empty-selection check in the sort path with the narrower selections, so a machine with zero disks gets treated as a user error. The CLI side wants "No disks found" followed by a refresh time, and a JSON listing with an empty rows array. None of that can happen while the sort path aborts first.

I want 'A' with nothing to sort to return an empty list and leave ndiskarray at 0. The fatal stays for selections that should have matched something, and the test pins that with 'H'. I will keep the fix narrow and let 'A' return early. I will not drop the check for every mode. The 'M' case with no record, "diskother: disksort_ptr is VOID?", stays as it is. Callers that index the first entry probably need a look for the zero-length case.